The randomized imaging test RandomDisksEndExactlyAsTheirModel takes too long because it runs many rounds over fairly large simulated disks. I want it to finish much faster while still covering both sector sizes, odd tail sizes and random bad areas, so the suite stays quick to run.

Right now the test runs 25 rounds. Each round picks a sector size s of 512 or 4096 and a disk size of s times (64 plus up to 1199) sectors, sometimes plus a partial tail. It then places two random areas of up to 40 sectors, runs the imaging passes and compares the result with the model. The cost probably grows with the number of sectors, so rounds near the top of that range dominate the runtime. I'll halve the rounds to 12 and cap the extra sectors at under 300. That cuts the worst-case disk to about a quarter of its current size, and the total work falls by much more than half.

The areas are still up to 40 sectors each, and the base of 64 sectors is unchanged, so they stay small relative to the disk. Overlaps, areas at the start and areas running past the end should all still happen.

The seed stays at 23, so the run stays deterministic. The draws now produce different sizes than before, so I should confirm the new sequence still includes both sector sizes and at least one disk with a partial tail.